Part of the code is hand-formatted in a way that the project's automatic formatter would not produce. Single-line loop bodies share a line with their `while`, several `case` labels are packed onto one line, and a short function body sits on the same line as its signature. The text utilities file should read as the formatter lays it out, so that running the formatter over the tree leaves no diff and reviews stay free of whitespace noise.

The text utilities are correct as they stand. `last_char_start` steps back over UTF-8 continuation bytes. `is_white_space` lists the single white-space code points and falls back to the range 0x2000 to 0x200A. `is_blank` just checks that `trim_white_space` leaves nothing. The trouble is only layout. The loop in `last_char_start` keeps its `--i` on the `while` line, the switch groups up to six `case` labels per line, and `is_blank` is a one-line function. The formatter settings the project uses probably put each loop body, each case label and each function body on its own line. Other files are getting the same treatment, for example the `for` loops in the tests and the `start_detached` code, and the re-wrapped `publish_new_file` signature.

I will reflow those three spots and touch nothing else. The switch keeps exactly the same fourteen labels and the same `default`. The loop's condition and the `end - i < 4` bound stay untouched. I will not fold the case list into ranges or a table, because that would be a behavioural edit dressed up as formatting. No test needs to change. The existing tests of white space, trimming and UTF-8 handling should pass as before, and running the formatter afterwards should report no changes.